On Windows, a backup job fails or misbehaves when the backup folder, the log folder or the database file has a name with non-ASCII characters, such as accented Portuguese folder names. The job keeps its file names as UTF-8 text, but somewhere they are turned into filesystem paths using the system's ANSI code page. As a result, files are not found, not deleted, or not protected from retention. The job should handle any Unicode path on Windows the same way it does on Linux.

Right now executarEtapas records the finished backup, its .zip sibling and the log in arquivosDaPassagem by handing the std::string values straight into a container of paths. The same thing happens in the later push_back of the log. testarRestauracao and compactar call excluirArquivo with the raw strings. Each of these relies on an implicit std::string to fs::path conversion. On Windows that conversion reads narrow text in the ANSI code page, not UTF-8. An "ã" in a folder name therefore becomes a different path. Retention could then fail to match the files of this pass and delete them as old. The deletions of the restored database, the backup and the log would miss their targets.

The fix is to build every path from the job's strings explicitly through platform::pathFromUtf8. I could widen the members to fs::path throughout, but the job, the log messages and the command lines all work in UTF-8 strings. Converting at the point where a path is needed keeps that model and changes the least. The sibling source file that holds ocultarUsuarioLog, executarComando and programaGbak has the same implicit conversions at its ifstream, ofstream, rename, isRunnableFile and log-file calls, and I'll wrap those too. TComando::executar passes the program string to runChild and needs the same treatment. Other places that build paths from these strings still need a look.

A Windows test should run a whole job under a folder with non-ASCII characters. Gbak and 7z can be stood in for by a fake tool copied into a program folder that may itself be non-ASCII. The test should check that the .FBK and log are gone after compression, that the zip lists the right names, and that only the older generation is removed by retention.